Several lines in the message-wording test file run past the project's line-length limit. They are the rows for the "missing required attribute href" message, the "proprietary attribute loading" message, the label "for" attribute message text, and the "unclosed div" page case. This makes the file fail the formatting check and harder to read in side-by-side review. Those lines should be wrapped to fit the limit, and every message, expected wording and test case must stay exactly as it is.

The data rows in this test file pair a checker message with the plain words we expect to show for it. Most rows already wrap once they get long: the message goes on one line and the expected words on the next, indented under the opening parenthesis. A few were left on a single line that is too long. The `row(...)` calls for the href and loading messages, the `QStringLiteral` that builds the label "for" message, and the `QTest::newRow("unclosed div")` case all overflow. Nothing is wrong with how they behave. This is only layout, and probably what a formatter run would produce.

I wrap each one to match its neighbours. Each `row` call breaks after the first argument. The "unclosed div" case moves its `<<` chain to the next line, the way the "stray end tag" and "unknown element" cases already do. The label message is the only one that needs care. It is one `QStringLiteral` made from adjacent string literals, so I split the last piece into "element must be the ID of a non-hidden form " and "control.". The trailing space has to stay on the first part, or the joined text becomes "formcontrol." and the row no longer matches what the checker really says. Adjacent literals inside the macro argument are joined at compile time, so the resulting string is the same.

There is a similar long `service.check(...)` literal in another test file, and it gets the same treatment: the line break moves so the `<label>` part starts a new literal, and the joined text stays the same. No new test is needed. The existing rows are the check. If they still pass with the same expected wording, the reformatting changed nothing.